Dates and times in the notes store are written in the user's regional format. When that format changes between runs, they are read back only by guessing. A note's date can then fail to load, for example "15.03.2027" read under en_US. Worse, it can load as a different day: "03/04/2027" written under en_US and read under en_GB. Stored dates and times should come back exactly as written after a regional change. If they cannot be read reliably, they should be reported as unreadable rather than silently moved.

Today the only way back from stored text is parseDate and parseTime. They trim the text, try the reader's locale in its own formats, and fall back to ISO. They know nothing about how the text was written. So a day/month order that differs between writer and reader turns into a valid but wrong date, and that is the worst outcome. The writer's format is available through writeDateFormat and writeTimeFormat. I want to expose it as storedDateFormat and storedTimeFormat, so the store can record it beside the texts. Then I add readStoredDate and readStoredTime, which take the recorded format.

Reading in the written format should be tried first. I try it with the reader's locale and then with QLocale::c(). I also try each format both as is and through lenient(), as parseDate probably does. The C locale handles English month names and AM/PM when the reader's locale has other names or digits. If nothing matches, or no format was recorded (an empty string), I fall back to parseDate or parseTime so that older stores keep loading. Empty text and zeroText still give the zero value with ok = true: a null QDate, and QTime(0, 0) for times. I considered changing parseDate itself, but it has no idea of the writer. A separate entry point keeps the guessing path unchanged for other callers.

The test should cross writers and readers among common locales (en_US, en_GB, de_DE, fr_FR, C) and ones with other scripts or digits (ko_KR, fa_IR, ar_EG, ja_JP, hu_HU). Each date or time must read back equal whenever ok is true. It must always read back when the writer is a common locale or the same as the reader. The caller that loads notes still needs a look, so that it saves and passes the recorded formats.